Every document editor (invoices, credit/debit notes, purchase bills, purchase orders) builds its "number and date" header row and its "godown" header row by hand. The copies have drifted: captions are drawn with different helpers and the purchase order's godown note is laid out differently. The invoice editor should use one shared form for these two rows, so all editors look and behave alike and a fix lands once.

In the invoice editor, `header_row_number_and_date` starts a row, captions "Invoice No", draws `header_number_cell` and a "Date" caption, then calls `header_date_cell`. When that reports a change, `follow_due_date` moves a due date the user did not type. `header_row_godown` starts a row, captions "Godown", draws `header_godown_cell` with id "inv_wh", width 200 and `mark_default`, then adds the note "Stock issued from this location". The notes, purchases and purchase order editors repeat the same sequence with small differences. I'll replace these hand-built sequences with a shared number-and-date row and a shared godown row used by all four editors.

The number-and-date row has to return whether the date changed, because only the invoice acts on it. The other editors can discard the result. The godown row takes the cell options and the note text, so each editor keeps its own id, width and note wording. Any trailing `next_cell` stays at the call site, since the credit note never had one. The purchase order's note used to sit one cell further over in weak small text, so its layout probably shifts slightly; that needs a look. A test should check three things: changing the invoice date still moves an untyped due date and leaves a typed one alone, read-only still blocks the edit, and the "inv_date" and "inv_wh" ids are unchanged.